The overall progress bar's "posted of total" text is drawn inside a bar that needs a minimum 260 pixels. The speed graph is squeezed next to the connection list. A refused TLS certificate stops the run without telling the user why. Columns can end up narrower than their titles, also after switching language. I want the progress text readable beside a compact bar, the graph beside the log, a clear message when a certificate is refused, and columns wide enough for their titles.

Today setRunProgress takes posted, total and lastSecondBytes in one call. It sets the bar value with a truncating int cast, writes msg(271) plus "%p%" into the bar's format, and also feeds the speed graph. That couples two different rhythms. The engine reports progress as a run starts and as it ends, where no speed sample belongs, and it currently sends a 0 sample at start. So I split the call into setRunProgress(posted, total) and a separate addSpeedSample(bytes). The graph's limit update moves into addSpeedSample. The bar loses its text and becomes fixed-width, and a new lblOverall label carries the text with a qRound-ed percentage. It guards total > 0 so nothing divides by zero. The bar value uses qRound too.

For built-in TLS, frmPost flags certificateRefused_ and then needs a way to show the reason. So the host interface gains tellUser, and MainWindow implements it as a critical prompt. I also declare fitColumnsToTheirTexts so LoadMainWindow can re-fit column widths after a language change. The speed graph's tooltip setting moves into LoadMainWindow. Tests should check the label text and rounding at 0 total, that samples reach only the graph, and that a refused certificate calls tellUser once.